When downloaded messages cannot be stored, RefreshList fails with only "Error while requiring folder name for downloads in RefreshList". That message does not say which folder it tried or why it could not be made. The error should keep that wording and also name the folder and the system's reason, so users and maintainers can see what is blocking the download and fix it.

At present TRemotePopups::RefreshList wraps GetFolder in an Assert that carries the fixed text and nothing else. When a plain file sits where the language folder or a folder above it should be, the user and the CLI get the same sentence with no path and no cause. I keep the designed text as a prefix and append the quoted folder, built from Folder with a trailing slash plus the lower-cased Language. After that comes strerror of errno, captured immediately after GetFolder fails so later calls cannot overwrite it. If Folder or Language is empty there is no meaningful errno, so I say that instead. I throw EAssertionFailed directly rather than through Assert, because the message needs formatting.

The test pins the prefix with StartsWith, including the quoted path, and checks for "Not a directory" with HasSubstr. That is why this file needs gmock. I also cover the case where the language folder itself is a plain file, and check that the quoted path names it. The CLI test's expected stderr has to change to the longer text. The existing expectation that Lines stays empty still holds, since the throw comes before anything is written.